Two things go wrong when routes overlap and the signal stack is running. When a route is cancelled, any block, switch or diamond on it that is cleared in the same direction is freed outright, even if it still holds another route's clear that way. The other route loses its protection. Separately, when the stack clears a signal in the background, it wipes the route entrance the dispatcher has picked but not yet completed. The throw fix already leaves that entrance alone. A cancel should give up only its own hold, and background stack work should never disturb the dispatcher's pending selection.

In ReleaseRoute I walk the route's path, and for each block, switch or diamond route I check two things: that shared is still false, and that the occupancy code equals ClearedCode(d). If both hold, I set Occupancy and HeldRoutes to zero. That check ignores HeldRoutes. A device whose clear is counted for a second route in the same direction therefore gets zeroed as if this were the only route, and the other route's clear disappears from the track. The fix adds one more condition to the free branch: HeldRoutes < 1 (per route for a diamond). A held device then falls into the existing else branch. Going by the intent, that branch should give up one hold, keep the code, and mark the rest of the path as shared. I still need to confirm it really decrements HeldRoutes and sets shared. I could recompute the holds from every active route instead, but the counter is already there and the else branch already handles the shared case, so reusing it is the smaller change.

The second problem is in ClearSignal, which resets Run().PendingRouteEntrance on every call. ThrowSwitch now does that reset only for a screen request that isn't forced, because the stack's forced calls run in the background. ClearSignal needs the same guard using its own screen condition. I should check that screen is defined there the same way as in ThrowSwitch, as source == kScreenRequest && !forced.

For tests, I want two. The first clears S0 through B1, sets B1's HeldRoutes to 1 by hand, and then clears S0 again from the screen to cancel. After that, B1 should still show code 1 with HeldRoutes back at 0. The second puts a stack command in, sets both pending entrances, and runs ProcessSignalStack. Both entrances should be unchanged after the command runs and the switch has moved.